When writing a shapefile fails part-way, for example on a full disk, the failure goes unnoticed. GDAL reports errors from the final writes only through its error state, and those writes happen when the dataset is flushed or closed. As a result, a tool can report success while leaving a truncated or partly written shapefile behind. Failed writes should be detected and reported with the file's name. A shapefile that the tool itself created should be removed rather than left incomplete, and a holder that cannot throw should still be able to surface the failure to its run.

Right now the feature class only closes its dataset through `closeForDeletion`, or when the dataset handle goes away. `create` calls `SyncToDisk`, but that only proves that the header was written. Whatever GDAL fails to write when the dataset is finally released shows up only in its error state, and nobody collects it. The workspace and the raster side share this gap. The raster file is getting a destructor that records a failed write and removes a file it created.

I'll give the shapefile class an explicit `close` that closes the dataset under an `ErrorCollector`. A private `closeDataset` returns the failure text, empty when the close succeeded. When any write failed, `close` throws `host::Error` with `kDataError` and names the file. If the object made the file itself, which a new `created_` flag records, `removeFailedFiles` deletes its component files first. Otherwise, a half-written shapefile would look valid when it is opened next time. After `close`, every operation goes through `requireOpen` and throws `kNotFound`, and a second `close` does nothing.

Some holders cannot throw, such as destructors and the workspace's sweep over live objects in `takeFailedWrites`. For them, `closeAndRecord` does the same close but pushes the message into a mutex-guarded process-wide list. `takeRecordedFailures` drains that list, oldest first. It's the same list that `recordFailedWrite` feeds from the raster side, so a run can report both kinds of failure together. Earlier write errors also count: `failWrite` sets `writeFailed_` and throws with GDAL's reason, so a later close still knows the files may be incomplete. The header needs `gdal_platform.h` and `gdal_session.h` for `ErrorCollector` and the recording hooks.

Tests should cover these cases:
- A close that fails on a created file removes all of its component files and throws naming the path.
- A failure on a file that was opened, not created, leaves the file in place.
- A double close is harmless.
- `closeAndRecord` never throws, and its message appears exactly once in `takeRecordedFailures`.